When a play session starts, the first song doesn't begin until the next advance-timer poll, even though the search has already found it. That adds a needless delay before playback. The first song should start as soon as the search lists it, without waiting for a tick.

Today the PlaySession constructor hands `post` into the searchDone_ drain callback. Nothing on the sequencer side learns that an entry exists until the AdvanceTimer fires. The searcher now gets a first-entry callback, invoked on the search thread. That callback must only post, so I keep a copy of `post` for searchDone_ and move the original into the notify lambda. The posted call runs `sequencer_->onFirstSongListed()` on the owner's thread. I set the notify in the constructor body, once, before any search runs, and only if `post` is non-empty. I considered driving the sequencer directly from the search thread, but it isn't thread-safe.

On the sequencer side the call needs guarding, so that it only takes the advance step while a session is waiting for its first song. Stale calls matter too. One queued by an earlier search can arrive after stop and restart over an emptied list, so an empty list must be ignored. Calls while a song plays, during the wait between songs, or while waitingForSearch_ must also change nothing. Tests should pin two things: a start at time 0 with no tick, and a leftover call from an earlier search that plays nothing while the new search still shows "検索中...".